The settings-file test wipes the whole service locator and registers its own key-value store, credential store and HTTP client by hand. That throws away the test environment's other doubles and repeats its setup. The test should swap in only the real settings store and keep every other test double.

Today this test builds a TestEnvironment with Http::Network and then calls Locator::instance().reset(). After that it registers a SettingsKeyValueStore, a MemoryCredentialStore and a NetworkHttpClient itself. The reset discards everything the environment's constructor put in place, which now includes the push token source, URL opener and colour scheme reader doubles. Any service that needs one of those, probably resolved eagerly through getIt in its constructor, would then fail. Repeating the HTTP client registration also duplicates what Http::Network already does.

I'll replace only KeyValueStore and CredentialStore with replaceWith and leave the rest of the locator alone. The NetworkHttpClient include and registration can go. I still need to check that replaceWith exists in the locator, that it works on an entry registered with registerSingleton, and that env.setupLocator() does not re-register the store over my replacement. The test should still prove that writes land in the settings.ini under env.path().